During a replug re-arm, the "pull the board" message box gets flagged as a port problem, even though that prompt is exactly what the station is waiting for. Separately, a board wait that ends on its own while waking is blocked gets counted as a board that began. Both should be handled quietly and correctly.

In Handle, any MessageBox that arrives outside Waiting, Flashing or Opening goes to station.PortProblem. The idea is that no board run will read it. With RearmMode::Replug, though, the re-arm step in Phase::Rearming expects a message box asking for the board to be pulled. Today that expected prompt gets reported as a fault. I don't want to drop the report for Rearming in general, because a stray box during some other re-arm mode is still worth flagging. So I exempt only the case where phase is Rearming and setup.rearm is Replug. lastBox and the Note call stay as they are.

In Tick, when MayWake is false and CancelWhileWaiting fails, the code assumes the board just answered and calls BoardBegan. But the wait can also fail to cancel because it has already ended by itself. So I call BoardBegan only when session->RunActive() is true. Otherwise I just return and let the pending end event decide what happens. Tests should check that a replug pull prompt raises no port problem, that a box during a non-replug re-arm still does, and that a wait which ended by itself never triggers BoardBegan.